In the puzzle route tests, the only way a test can get a scene off the screen is as the fallback inside the check that a won scene gets left. The skip button is clicked repeatedly until the scene goes, and that only happens after a failure has already been recorded. Tests that need to move on from a scene the player gives up on have no way to do that on purpose. A test should be able to skip a scene deliberately and learn whether that worked, with no failure logged for doing so. The existing won-scene check should behave exactly as it does now.

Today ExpectSceneLeft in PuzzleRouteTest does three things. It builds a local lambda, `left`, which says the scene is gone when the active frame differs from the scene's frame, or m_fLevelCompleteTimer is at or above zero, or m_nState is no longer EGS_Level. It then waits up to GAMES_SOLVED_PAUSE + 1 seconds for that condition. If the wait fails, it records a failure and runs the skip loop. That loop keeps clicking at SKIP_X/SKIP_Y until `left` holds, with a limit of GAMES_SKIP_DELAY + 3 seconds. Because the predicate and the skip loop are buried inside an expectation, a test cannot skip a scene on purpose without a failure being recorded.

I'll move the predicate into a private member, IsSceneLeft(nScene), and the click loop into a protected SkipScene(nScene). SkipScene returns the result of RunUntil instead of asserting. That way a caller decides whether not leaving the scene counts as a failure. I considered having a deliberate skip still go through ExpectSceneLeft, but that would keep the ADD_FAILURE in the path. I also considered copying the loop into each test that needs it, but then two copies of the "left" condition could drift apart. The loop still checks IsSceneLeft before each click, so it clicks nothing once the scene has gone. This matters because the button is not ready right after the scene opens, and early clicks do nothing.

ExpectSceneLeft should then be composed from the two new pieces and behave as before. It still checks that the frame is shown right away, waits the same pause, records the same failure message, and wraps SkipScene in EXPECT_TRUE with the same message text. The header needs declarations and comments for both members. What needs checking is that every existing route test passes unchanged, and that a scene skipped deliberately leaves with no failure recorded.